Opening a scratch file currently copies the whole file into a string before reading it. Scratch files run to hundreds of megabytes, so every open costs a full copy in memory and the time to read it all up front. The reader should read files in place, without that copy. Reading in-memory text for tests must keep working, and so must stripping a leading byte-order mark.

Today ScratchReader::open opens the file with ifstream at the end and takes tellg as the size. It reads that many bytes into a std::string and cuts the string to gcount, so a file that changes size while it is read is taken as far as it goes. It then hands the string to openText, which stores it in text_, erases a leading UTF-8 BOM and rewinds. For files of hundreds of megabytes this doubles the memory and reads everything before the first line is needed. I'll map the file with MappedFile from platform/mapped_file.h and make text_ a std::string_view. openText still has to own its bytes, so the reader keeps two backings, an owned_ string and a mapped_ file. Both entry points go through a shared setText that sets the view, drops the BOM with remove_prefix and rewinds.

Each path must clear the other backing: open clears owned_, and openText closes the mapping. Only then is the mapping moved in or the string moved into owned_, and the view is taken from the member after the move, never from a temporary. Because text_ now points into the reader's own storage, a copy would leave a view into the other object. So I delete the copy constructor and copy assignment, which means the header needs a defaulted constructor. Other code still needs a look for anything that copies a ScratchReader. Tests should cover a BOM-prefixed openText, reopening from a file after openText and back again, and a missing file returning false.